Decoding a progress reply whose wire state is the lowest 32-bit value computes `message.state - 1`, which overflows a signed integer (undefined behaviour). A fuzz target now feeds arbitrary replies to the client, so this path must stay well-defined for any received state value.

DecodeProgress converts the wire state to our enum by subtracting one from `message.state`, then casting to State. For every value except the minimum std::int32_t that is fine: out-of-range results simply land outside the enum's table, and whatever consumes m_State probably already has to cope with that. But at the minimum the subtraction overflows, which is undefined behaviour, and a sanitizer-backed fuzz run of the reply path will flag it straight away. The fuzz entry is being made a friend of CPackageDownloadClient so it can drive HandleReply directly.

I could reject the minimum, or do the arithmetic in a wider type before casting. I prefer leaving that one value as it is. It is already outside the table, so it behaves like any other bogus state, and the other values keep their current mapping. I need std::numeric_limits for the comparison, so I include <limits>. A test should decode a progress message whose state is the minimum, run clean under UBSan, and still see 1 map to 0.